The CLI file tests expect the POSIX wording "No such file or directory" for a missing input file, so they fail on Windows, where the system reports a missing file in other words. The expectations should follow whatever the platform actually says, so the same test cases pass on both POSIX and Windows without weakening what they check.

In the CliFile table, two cases check the error text for a missing file. "settings of a missing file" looks for "No such file". "import-csv of a missing file" looks for `missing.csv": No such file or directory`. Both phrases are the POSIX strerror text, and Windows words it differently, so these cases can only pass on POSIX. The tests around them (fleet write, transfer) have the same problem. There the case is a missing folder, which Windows reports in yet other words than a missing file.

I want one shared helper header, system_texts.h, that gives `NoSuchFileText()` as the platform's own text. I prefer that over loosening the match to a regex or cutting the check down to the file name. It keeps each case exact, and it stays next to the sibling `NoSuchFolderText()` the other tests use. In this file the import-csv case is still anchored on the quoted file name followed by the helper's text. The settings case turns from a bare prefix into the full text. The helper's POSIX text probably begins with "No such file", so that case should still pass on POSIX; this needs a check. The "no/such/dir" save case only matches "Cannot save", so it can stay as it is.